The append helper in the shared file-writing library has no remaining production callers, yet it keeps its own tests and documentation, so it has to be maintained for no benefit. It should go, and the tests that still use it as a convenience should stop depending on it so everything still builds and passes.

`common::AppendToFile` opens a regular file for appending, refuses links and non-regular files, and truncates back to the old size when a write fails part way. With no production caller, its declaration, definition and dedicated tests (the disk-full case, the fifo and directory refusals, the link cases) can all go, along with the append step at the end of the quoted-line round trip. The stats lookup test calls it only to add one record to the this-week extract, so that the next lookup sees the file as it was last written.

In that test I don't need atomicity or link checks. A plain `std::ofstream` opened in binary append mode is enough. That means swapping the `common/text_file.h` include for `<fstream>`. I lose the `ASSERT_TRUE(...ok())` on the write. If the append fails quietly, though, the next expectation (`HorseA1("2020100001")` being "1") still catches it. Binary mode keeps the record bytes unchanged. The test should still show the lookup picking up the appended record and then seeing the emptied file.